Right now, when coincident-instance detection is turned on, every mesh added to a batch puts an entry into the instance lookup table, including geometries drawn only once. For scenes with many distinct geometries used a single time each, the table fills up with entries that can never match anything. The table should hold only geometries that actually have more than one placement.

At present, when m_coverOnce is set, addMesh hashes the geometry index together with the 12-float placement and calls m_instances.findOrAdd for every mesh. If an entry with the same index and identical placement bytes is already there, it counts m_coincidentGathered and returns early. A coincident match needs at least one earlier placement in the same group. So when group.places is empty, nothing can match, and the insert only uses up table space. My plan is to skip the table while the group has no places yet. When the second placement arrives (group.places.size() == 12), I insert the first placement first, as instance 0, and then look up the new one.

Inserting the first instance means the comparator must never report a match. The table holds nothing for this group at that point, so returning false is correct and avoids a self-compare. I am moving the hash into a small helper so that both inserts use the same hashing. What still needs a look is whether findOrAdd's capacity behaviour is affected by this deferred insert, and whether a batch whose places were cleared ever reuses a group. A test should confirm three things: a first duplicate placement is caught on the second add, single-use geometries leave the table empty, and a third identical placement still matches.